Running lanScout with --help, -h, -?, --version or -v still opens the whole window instead of answering. A user on the command line expects a usage text or the version printed, and the program to exit at once, with no GUI starting. Unknown options such as --helpme should be ignored as before, and the program should start normally.

Today main only hands its arguments to QApplication. It enables high-DPI scaling, builds the QApplication, prefers font substitutes, sets the application font, installs the start language from a default QLocale, and then shows mainWindow. No argument can make it stop. I want a check before any of that runs. If an information option is found, the answer is printed and main returns 0 before QApplication exists, so no display is touched. I plan to keep the answer text in a function that takes a QStringList and returns a string, empty when nothing matches. Tests can then call it without printing or exiting. The first entry is the program name and must be skipped, even if it reads "--help". An option can appear after another argument, as in "-style -v". Near-miss options like "--helpme" must give an empty answer.

While I'm editing main, I'll also move the font and locale setup into a single prepareStart(_ipItemMode) call, so main reads cleanly and no longer needs QFont and QLocale. That helper and the answer function still need defining elsewhere, probably next to installStartLanguage. The tests should check each option through its data rows. Help should start with "Usage: lanScout" and version with "lanScout 1.". No arguments and unknown ones should give an empty answer.